The min-width benchmark writes each generated test cell out as a GDS file with its own hand-rolled code. It builds a library, wraps it in a design, joins the work directory and the file name, and exits on failure. Other benchmarks and tests need the same thing, and small helpers like this keep getting copied between files and drifting apart. I want this benchmark to use the shared way of dumping a cell to GDS, with the same file names, location and failure behaviour. I also want the file brought in line with the project's usual formatting.

Today `write_gds` in the benchmark takes a `Technology`, a `Cell` and a name. It creates a `Library` called "BENCH", adds a copy of the cell, and joins `g_workdir` with `name + ".gds"` through `std::filesystem::path`. It then calls `GdsWriter::write_file` on a `Design` built from the technology and the library. If the write fails, it prints "cannot write {path}: {message}" to stderr and calls `std::exit(1)`. This logic is not specific to min-width in any way. It is the generic "dump one cell for inspection" step, and it is why this file pulls in `<filesystem>`, `io/gds.hpp` and `project/design.hpp`.

The need is duplication rather than a bug. The benchmark data helpers already live in a shared header (`bench_data.hpp`). The neighbouring min-width test is also moving its local `total_area` out to a shared fixture (`test::total_area` in `drc_fixtures.hpp`). So the direction is to keep one copy of each such helper. I plan to make the local `write_gds` a thin forwarder to a shared `write_cell_gds(tech, cell, g_workdir, name)`. I keep the wrapper rather than editing every call site, because the callers already pass `tech, cell, name`, and `g_workdir` is a file-local global that the shared helper cannot know about. Passing the directory explicitly keeps the shared function free of benchmark globals.

Once the body goes, the `<filesystem>`, `io/gds.hpp` and `project/design.hpp` includes have no users here, so I drop them. `fmt/format.h` stays. I am not sure anything else in this file still uses fmt, so that needs a look before I consider removing it too. The shared helper has to carry the things this one guaranteed: a library named "BENCH" (or at least a stable name), a copy of the cell rather than a move from the caller's object, the `<workdir>/<name>.gds` path, and a loud failure that stops the run. If it returned silently on error instead, a benchmark could report timings while leaving no file behind. I need to check that it prints the path and error message and exits non-zero as this code does.

While I am in the file, I am reformatting it to match the project's clang-format style. That means expanding one-line function bodies like `i32`, `hexagons` and `circles` into braced blocks, rewrapping the long `add_shape_unchecked` call and the `cx` expression, and realigning the octagon vertex list. These are whitespace-only changes. The integer arithmetic in `octagon`, the `i % 10 == 9` choice between the two octagon sizes, and the chain/step logic in `ngon_chains` must stay exactly as they are, so the generated geometry and the benchmark numbers stay comparable.

Edge cases are few. `g_workdir` defaults to "." and may be set to a relative or absolute directory. The shared helper should join paths the same way `std::filesystem::path` did here, so a trailing separator does not produce a double slash or a wrong location. A name with no directory component should still land directly in the work directory.

For checking, the main point is that running the benchmark with its GDS output enabled produces the same set of `<name>.gds` files in the same directory, with readable contents holding the one top cell. A write into a missing or unwritable directory should still end the process with the error message rather than carrying on. The test file's switch to `test::total_area` should leave its assertions and thresholds unchanged. Its area-based expectations are a good guard that the moved helper computes the same signed-area sum.